The commissioning tests each reach the test dialog on top of the event loop in their own way. In the RL test, that means an inline dynamic_cast on ui::CurrentEventLoop().TopDialog(), written out twice. These tests should all use one shared accessor. That makes them shorter and consistent, and a missing or wrong dialog then fails the same way in every test.

Right now the RL test's run-ends predicate and its result-reading step each cast *ui::CurrentEventLoop().TopDialog() to CTestRL& themselves. One tuning test had the same pattern hidden behind a local OpenTuningTest helper, and the OpenTuningTest helpers are now going away in favour of TopTest. It is used as TopTest<CTuningTest>() where the concrete type is needed, and probably as plain TopTest() when only the base test interface, such as IsRunning or ErrorText, is wanted. I'll use the same accessor here so that every fixture gets the top dialog the same way.

The wait only asks IsRunning, so I'll use the untyped TopTest() there. That also makes the RunUntil call short enough for one line. Reading Resistance_Ohm, Inductance_H and ErrorText needs the CTestRL type, so that step uses TopTest<CTestRL>(). The behaviour should stay the same. The 120000 ms limit, the Close(IDCANCEL) and the expectations on r_Ohm, l_H and error are not touched. How TopTest reacts to a missing or wrong-typed dialog still needs a look. The test itself keeps checking the identified winding values.